`corvath-cli convert` quietly misreads bad numbers for `--rate`, `--bits` and `--channels`. Text, trailing junk, negatives and values too large for the field become some other number. It should refuse them and say the option takes a number. It should also say "is not a folder" when `-o` names a file, not "does not exist".

Right now the parser reads format option values with std::strtoul into a uint32_t and checks nothing. "abc" and "two" come out as 0. "44100x" comes out as 44100. "-1" wraps to a huge value. 4294989346 is larger than a uint32_t holds, so it is cut down to some other number, maybe a rate that looks valid. Later checks then act on a value the user never gave. I'll parse the whole argument with a shared ParseNumber<uint32_t> helper from cli/parse_number.h. Anything that is not all digits or does not fit in the type returns nothing, and the error says "<option> takes a number, not <value>" with exit status 2. I'd rather share one helper than add end-pointer and errno checks at each call site.

For the output folder, is_directory fails both when the path is missing and when it is a plain file. I'll use the error_code overloads and pick the message with exists(). Tests should run each bad value through convert, checking status 2 and "takes a number" in stderr. They should also point -o at a quoted file path with a space and expect "is not a folder".